The poll can't yet take an extended radio block that is already sitting in the frame buffer. That block should be handed to the same report handling as other blocks. Two other problems go with it. A GPRS probe answer counts as accepted on its subsystem alone, without checking which order it answers. And the path status bits are defined privately in the poll, not shared with the packet layer.

The poll header keeps its own enum of path status bits: the fault counter at 0x0F, fault reported, probing enabled, and path created. PolledPath starts with probing enabled and path created set. These are the same bits the packet status carries, so I drop the private enum and use the packet definitions: kPathFaultCounter, kPathFaultReported and kPathInitialStatus from baselink/packet.h. lineBack, lineFault and lineFaultAlert move to those names, and so does the line fault test. I also add decodeExtended(path, mode). It reads 16 bytes for kind 0xA0 (status 1) and 15 for the others (status 4) straight from s_.frame, via reportBlockLength. It then calls handleBlock and returns 0 if the block is taken, -1 if it is refused.

In module_blocks, classifyProbeAnswer accepts a GPRS answer whenever the subsystem is 5. I change it to also check the order the same way as for other kinds: code equals the order, or code 0 with the order in the sector. The order is 5 with otrNew and not GSM, otherwise 4. Bytes that are not digits could give an out-of-width value, so readCodeRecord masks each field to its width. The extended decoder uses fixed record sizes, which drops the base_link include. The tests should cover both GPRS order forms, and that subsystem 4 is refused.